When a record or table lock is busy, each retry sleeps a whole wait step, counted in milliseconds, before trying again. A lock that is freed a moment after the first failure still costs the caller a full step, and nothing shorter than a millisecond can be asked for. Retries should start with shorter waits so a briefly held lock is picked up sooner. The total time a caller may wait must stay what it is today: the retry count times the wait time. No single wait may be longer than one step.

Today the retry loop calls the policy's sleep hook with an int that holds milliseconds. The tests show the effect: with the lock wait time set and a retry count given, the hook gets exactly that wait on every call, and the number of sleeps equals the retry count. For `BeginWrite` against a reader elsewhere, five retries mean five sleeps of `engine::LockRetrySleepMs`. So a lock freed just after the first miss still costs a full step. A step below one millisecond can't be expressed at all, because the unit is an int of milliseconds.

I want the first retries to come sooner without changing how long a caller can wait in total. That budget is retries times wait time, and callers tune it through `SetLockWaitTime` and the retry count. So I'll change the schedule rather than the budget. It starts with two waits shorter than a step. Full steps follow, and a final quarter step makes the total come out exact. The first short waits are each a fraction of a millisecond when the step is 1 ms, so the hook's argument has to become `std::chrono::microseconds` instead of an int of milliseconds.

I'm not doing the simpler thing of shortening every wait and raising the retry count to match. That would change what a given retry count means to users. Open-ended exponential backoff is out too, because it can overshoot the budget.

Edge cases come next. Zero retries still means no sleep at all and an immediate failure, whatever the wait time. In the test that case uses 1000 ms, so the total is zero. With 255 retries and a 1 ms step there are 257 sleeps: two short ones, 254 full steps, and the quarter step left. Those 257 sleeps add up to exactly 255 ms. The existing comment warns that a count kept in a byte would never reach 255. Now the number of sleeps goes past 255, so any counter involved in the engine's loop needs a look to make sure it isn't a byte either. The split must also add up without rounding loss. A quarter of 1 ms is 250 µs, which is exact. For other step sizes I probably need to give the remainder to the last wait rather than round each piece on its own.

Every test that installs a policy passes a lambda taking `int`. Those that ignore the argument become generic `auto` lambdas, since they only count or drive the holder. That applies to `AtOnce()`, to the counting lambdas, and to the table-lock turn test that releases records from inside the hook. The fixture in another test file builds an "at once" policy the same way, and it changes in the same way. Other places that construct `LockRetryPolicy` or call the hook with milliseconds probably need the same update, and I'll search for them.

Two tests pin the behavior. The record-lock retry test must check that every wait is at most one step and that the waits sum exactly to retries times the step. It should also check the sleep count, 0 for no retries and 257 for 255 retries. The `BeginWrite` test should stop asserting five sleeps, since that count is now an implementation detail. It should assert that each wait is at most `LockRetrySleepMs`, that the total is five times that step, and that no write lock or semaphore is left held.